Some pictures come from addresses that do not tell their format. Today they keep whatever extension was guessed unless the user has switched on the format fix-up, and WebP files are never recognised at all, so they can end up with a wrong extension. Such pictures should always be renamed to match their real bytes, WebP included, while the fix-up option still decides what happens to every other picture.

Right now ExtensionForHeader looks at only the first 7 bytes, which catches JPEG and PNG among others. WebP needs more: "RIFF" at offsets 0–3 and "WEBP" at offsets 8–11. So the header buffer in FixImageFormat and the function's array parameter both grow to 12 bytes, and I test WebP first. The buffer is zero-filled, so a short file simply fails to match. Also, FixPictureFormats is only called when kFixFormat is set. I'll give it a flaggedOnly parameter, defaulting to false so existing callers keep their behaviour. When it is true, any job whose Extras(i).extensionFromBytes is false gets skipped. DownloadAlbum then always calls it, passing !(flags & kFixFormat). I prefer this to a second pass or to a separate function. Renaming and file-name bookkeeping stay in one place.

The header comment needs the new parameter. A test should download a WebP-bytes picture flagged this way, with the fix-up bit off, and expect a .webp name. An unflagged file must stay untouched in that case.